The delay line can only delay a chunk in place, so a caller that needs both the undelayed signal and its delayed copy must first copy the chunk and then delay the copy. I want it to write the delayed signal straight into a separate output chunk, avoiding that extra copy and pass.

Today the delay line has an in-place process on a MonoChunk and a feed that only pushes samples into the ring. A caller that wants both signals has to duplicate the chunk first. I am adding an overload of process that takes the input by const reference and writes into a second chunk. It sets the output count to the input count. It walks the input in runs that stop at the ring's end, which is length minus position. For each run it copies the stored samples out of data into the output, then writes the new input over them, and advances position modulo length. This lets std::copy_n do the work with no per-sample modulo. A length of zero means no delay, so the input is copied straight through.

Reading from the ring before writing to it matters. Because of that order, input and output must be different chunks, and same-chunk callers keep using the in-place version. The declaration goes in the header. A test should check that the new path produces the same samples and leaves the same ring state as copying and then calling the in-place process. It should cover chunks longer than the delay, so the ring wraps more than once, several consecutive calls, and length zero.